Callers want to attach a small typed metadata record to a compressed payload and to get it back when opening a file or memory buffer, but the library has no way to do that. The public entry points should exist now, with payload memory, including any record, cleaned up correctly.

Today `zeb_payload_free` frees only `payload->stream`, then clears `stream`, `data` and `size`. It returns early on a null payload. Once the payload struct carries a `record` buffer and a `record_size`, that cleanup has to free the record too and reset both fields. Otherwise a record would leak, and a second free on the same payload would free it twice. `std::free(nullptr)` is harmless, so payloads that never received a record need no special case. I still need to check that `zeb_prepare` zero-initialises the new fields so `record` starts null, and that the struct itself gains them in the header.

I'm landing `zeb_payload_add_record` as a stub that accepts its arguments and returns `ZEB_OK` without storing anything. The reader-side `_ex` open variants zero the caller's `zeb_record_info` and defer to the existing open functions. This fixes the API shape so bindings can build against it before the on-disk encoding exists. The stub should not pretend to have serialised anything.

Tests should pin down three things. Freeing a payload twice is harmless. Freeing a payload with a null `record` works. An `_ex` open returns the same status and info as the plain open, with the record info fully zeroed.